The top and bottom bars are shown or hidden by asking the display server where the pointer is, on each tick and on enter and leave. Some display servers give no position outside the window, and asking stalls. The bars should follow only what the window is told.

Today `UpdatePanelsVisibility` maps `QCursor::pos()` into the window and tests `rect().contains`. `enterEvent` and `leaveEvent` call it, and `CheckPointerNowAndThen` calls it at most once per 500 ms. That call probably comes from the tick, since the Transport test expects `onTick` alone to hide the top bar when the pointer sits at (-40, -40). This breaks where the server reports no outside position, and each ask waits on a round trip. Opening the track list's drop-down also sends a leave, which would hide the bars.

I'll have enter and leave events decide "inside". A move with no button held also counts as inside, but a drag's moves don't, because they can come from anywhere. A leave while one of the window's own popups is open is ignored. When that popup closes away from the window, the toolkit's guessed enter must not count. So this test keeps only the tick's picture hand-over (`EndIndex` becomes -1). The hover assertion is wrong now, and the layout tests should pin down that the tick never reads the pointer.